The dialog-test installer helper and the silent-install and exit-code tests each define their own copy of the little-endian word helper and of builders for file, run, registry and shortcut records. The copies differ slightly, for example in default attributes and extra parameters. The installer tests also assemble payloads directly with the raw payload writer. Please put these helpers in one shared test-support place so every suite builds records and payloads the same way and the duplication goes away.

Right now the dialog payload header declares `word`, `fileRecord`, `runRecord` and `shortcutRecord`, and its Payload class holds a private `PayloadWriter writer_`. Payload implements its own `component`, `record`, `entry` and `write` on top of that writer. The silent-install test has its own `word`, plus `fileRecord`, `registryRecord` and `runRecord` with extra attributes, time and deferred arguments. The exit-code test has yet another `word` and rebuilds ActionRecords inline before serialising them. Each suite grew its own copy, so a change to the record format has to be made in several places. I'll move the word helper, the record builders and a general installer payload class into tests/support. The wine session header moves there as well. Payload then derives from the shared payload and keeps only what is dialog-specific: the product settings, the languages and the dialog 201 texts.

Deriving is better than keeping a member writer, because the silent-install test needs the same component, record, entry and data calls without any dialog settings. Payload keeps its own `file(n, m, destination, content)` overload and a one-argument `write(path)` that writes behind the win64 stub. Both names would hide the base overloads, so I need using-declarations for `file` and `write`. The shared builders have to cover every variant the suites use, including the attributes and deferred variants, so those callers still need checking. The existing dialog, silent-install and exit-code tests should pass unchanged, which confirms the records still serialise the same way.